When a compression sequence runs queued, it always keeps workers × frames-per-worker frame copies in flight, however large each picture is. Very large frames can therefore tie up a great deal of memory. The number of copies held should shrink for large pictures, but there must still be enough frames to keep every worker busy.

Today CompressSequenceFrameQueued copies each frame, submits it to the pool, appends it to sequence->queued, and then sets keep to pool->Workers() * kFramesPerWorker. With kFramesPerWorker at 2, that is twice the worker count no matter how big the frames are. For small frames that is fine. For huge ones, memory grows in step with frame size times worker count.

I'll add a byte budget, kQueuedBytes, set to 256 MiB. Dividing it by the frame's size gives a count of copies, with a floor of 1. I'll clamp that count between Workers() and Workers() * kFramesPerWorker. The lower bound keeps every worker fed, which the comment on kFramesPerWorker calls for, so a very large frame can go over the budget instead of leaving a worker idle. The upper bound keeps the current behaviour for small frames.

The division needs size to be nonzero, and I should confirm how size is computed before this point. std::clamp also needs its low bound to be at most its high bound, which holds as long as kFramesPerWorker is at least 1. A test should check that small frames keep 2× the worker count and that very large frames keep exactly the worker count.